The bounds on the reading interval are scattered. The settings reader clamps to a bare 250 alongside a maximum kept in the settings header. The minimum sits with the recorder, and the test repeats the 250. The in-memory RecordFields used by tests and benchmarks also lives in the production header. I want one home for the interval limits and test-only code kept out of the core header.

Today the shortest interval the row timer gets, kMinimumIntervalMs, is declared beside kPollPeriodMs in the recorder's header. The longest, kMaximumIntervalMs, is declared in the settings header. readSettings clamps with a literal 250.0 and the settings test aborts on a literal 250. So the same limit is written in three ways, and nothing ties them together. The record header already holds the run-wide constants kMaxRows and kChannels. Both interval limits describe what a run can use, so I move them there under one comment: the 0 ms flood reason and the monitor's series ending at 500 s. Then the settings reader and the test use the named minimum.

PlainRecordFields is a window-free RecordFields meant only for tests and benchmarks. I move it into its own header, plain_record_fields.h. The settings test, and probably other tests and benchmarks, then include that header. Every place that uses the moved constants or the plain fields class has to be checked so that the right header is still included. Behaviour should not change. The clamp still rounds ties to even, still falls back to 1000 for NaN, and still bounds the value to the same 250 to 500000. The settings test should keep pinning that any value read lands within those named limits.